When a load case stops partway, for example because it has no inflow, qdetool gives no clear account of it. The calculation should say on stderr which case stopped, at which step and why. The stored record's views should show a dash, never "nan", for results the case never reached, plus a stop text per case. The messages command should be able to list the stop under topic AB.

Today the stop cause comes from a table of zero inputs in the load-case stop code. Each entry has only a first step, so a cause applies to every later step. That is right for "kein Zulauf", which fails every step from TemperatureFactors onward. It is wrong for "maximale Wachstumsrate der Nitrifikanten 0" or "Denitrifikationsanteil 100 %", which explain only RequiredSludgeAge. A later stop would be blamed on them. I am giving each entry a last step as well and adding two causes. One covers the design case's missing sludge age, which matters only at SludgeAgeOfTank. The other covers inflow values too large to convert between loads and concentrations, from Control onward. The message groups also need an "AB" topic so stops show up with the sludge-age messages.

For the command-line side I want one end-to-end test. It uses the sample plant with QD set to 0 in the Mittl.Sauerstoffbedarf case. The tool must still exit 0 and print exactly one "qdetool: " line naming the case, step 11 (Schlammalter des vorhandenen Beckens) and "kein Zulauf". The views output must show OVh of case 4 as "-", the same stop text under Abbruch#4 and an empty Abbruch#3. "nan" must appear nowhere. Finally, "messages … AB 0" must contain the stop text. How the tool itself writes the stop line and the dash still needs a look on my side.